The disk type designer code still uses carried-over names that clash with the rest of the project's style. State and catalogue fields are capitalised like types (ThousandsSeparator, CatalogFileName), the catalogue's count is DiskTypeCount, and text is turned into numbers through a helper called Val whose name says nothing about what it does. This makes the code harder to read and search. The wanted outcome is consistent, descriptive naming across the designer, catalogue and image-creation code, with no change in behaviour.

Here, FindSavedType parses the blocks and check-size text with Val and walks the catalogue from DiskTypeCount down to 1. It matches each saved type against the sectors-per-track, block-size and directory-block positions and the DSM. SaveDesignedType reads state.ThousandsSeparator to encode the type code and the image size. It also puts state.catalogue.CatalogFileName into the description prompt. Nothing here is wrong in behaviour. The names are the problem. Data members are capitalised like functions, "Val" is opaque, and "DiskTypeCount" repeats what the catalogue already implies.

I am renaming rather than wrapping or aliasing. Keeping both spellings would leave two ways to reach the same field and keep the confusion alive. So in this file Val becomes NumberInText, DiskTypeCount() becomes Count(), ThousandsSeparator becomes thousandsSeparator, and CatalogFileName becomes path. The descending loop bound, the comparisons and the message text stay exactly as they are. Only identifiers change.

The renames cross file boundaries, so the declarations and every other user have to move at the same time or the build breaks. The designer view calls ReadDiskTypes, UnformatNumber and the count. The type-code encoder calls Val repeatedly. The blank-image creator uses DiskFileName and HostFolder on the disk. The user-catalogue tests call FindCatalogFile and ReadDiskTypes and check CatalogFileName. Those move to ReadCatalogue, GroupedNumberValue, imagePath, hostFolder, FindCatalogue and the new member names. I still need to search for any remaining users of the old names. No new test is needed, because existing tests already pin behaviour. The user-catalogue tests check that the catalogue path switches to the user's own file and that the count becomes zero there. Those tests should pass unchanged apart from the renamed calls.